Alerts can only be shown as blocking, app-modal dialogs today. Callers such as an update prompt with release notes need two more things. The first is a non-blocking alert attached to the main window that reports the chosen button later. The second is a way to ask whether some handler can open a URL. The test doubles must support both, so that tests can script answers, hold sheets open, and check which URLs were queried.

The test prompter has only synchronous entry points today. runAlert pops the next scripted int, and the panel methods do the same. The recording workspace only logs openUrl and openFile. The Prompter interface is gaining an asynchronous beginSheetAlert and a hasMainWindow query, and Workspace is gaining canOpenUrl. The doubles in this header have to override them. If they don't, tests either don't compile or fall through to the default sheet implementation, which defers the call and then runs runAlert. That default records the request, but it cannot report that a sheet was used, let a test keep a sheet open, or force hasMainWindow to false.

So the scripted prompter records the request in alerts and counts sheetCount. It answers with the next scripted index on the next event-loop turn, through ql::after, so that callers see the real asynchronous ordering. When holdSheets is set, it queues the completion instead. A test can then finish it with any button through finishHeldSheet, or check heldSheetCount. A deferred answer could arrive after the prompter is destroyed, so I tie it to an owned QObject, m_lifetime, as its context. I expect that to drop the pending callback rather than run it on a dead object, but I should confirm how ql::after treats its context argument. mainWindowAvailable drives hasMainWindow. The workspace logs queried URLs in a mutable askedUrls, because canOpenUrl is const, and returns a configurable canOpen. Tests should pin down three things: that a sheet answer arrives only after the event loop runs, that held sheets complete in FIFO order, and that finishHeldSheet returns false when nothing is held.